The LV2 build of the limiter has no loudness metering. The engine can now measure the output per BS.1770-4 / EBU R128, giving momentary, short-term and integrated loudness, loudness range and true peak. An LV2 host or UI cannot see any of it, and it cannot restart the measurement either. The plugin should report these five figures on its meter outputs, with the same meaning they have elsewhere. It should also accept a reset request, and it should handle that request the way it handles the peak-hold reset. Every value written to a meter port must stay within that port's declared range.

Today `connectPort` knows the audio, latency and meter ports plus `kPeakHoldReset`. `run` applies changed parameters, applies a pending peak-hold reset, processes audio, and `writeOutputs` copies a fixed array of engine readings into whichever meter ports are connected. None of this touches loudness, even though the engine now offers `getLoudness()` returning a `LoudnessFigures` and a `resetLoudness()` callable from any thread. The work is to wire those through the plugin.

For the reset I follow the peak-hold pattern exactly. The UI flips the port between 0 and 1, and the plugin acts whenever the value differs from the last one applied. So I add a `loudnessResetPort` connected on `kLoudnessReset` and an `appliedLoudnessReset` starting at 0. An `applyLoudnessReset` called in `run` right after `applyPeakHoldReset` skips a null port, skips a non-finite value, and skips an unchanged one; otherwise it records the value and calls `engine.resetLoudness()`. An edge-triggered toggle keeps working even if the host resends a held value. Starting at 0 means a freshly instantiated plugin does not reset when the port first reads 0. The header gains the member, the pointer and the declaration.

For output I fetch the figures once per `writeOutputs` and append momentary, short-term, integrated, range and true peak to the meter array. The order has to match the port indices in the port table, so that still needs a check against `kMeterCount` and the `.ttl`. Loudness can legitimately be very low or unmeasured, for example before enough audio has arrived or in silence, and such values could fall outside a port's declared range. So I clamp every meter against `kMeterPorts[meter].minimum` and `maximum` from the shared meter-port table, rather than special-casing the five new entries. That needs `<algorithm>` and the `MeterPorts.h` include. If a loudness figure can be NaN, `std::clamp` would pass it through, and that is worth checking in `LoudnessFeed`.

Tests should pin three things. Toggling the reset port triggers exactly one reset per change. Writing the same value again, or a NaN, does nothing. Each meter port, the loudness ports especially during silence, reports values within its declared bounds, in the expected order.